The show-picture flow command does nothing in the play scene today. Stage flows should be able to put a picture on screen, replace one shown under the same ID, and remove pictures. That way authored stages show their images as intended, and the engine tests can check the command against a fake world.

The flow engine reaches the play scene only through the cFlowWorld interface, and cSceneWorld forwards each call but Quitting to PlaySceneGlobal after checking it for null. For pictures, that interface now needs FindPicture, RemovePicture, RemoveAllPictures, LoadPicture and AddPicture, so that a picture command can find a picture by ID, load the image with its magnification and place the object. cSceneWorld has to implement these, or it will not compile as a cFlowWorld. I forward each one to cScenePlay in the same style as ClearEffects and the effect calls. When there is no scene, FindPicture returns -1, LoadPicture returns false, and the void calls do nothing. I do not throw here, because the other forwards in this class never throw either.

The scene side probably keeps PictureSurfaces and PictureSurfaceDefs at the same places as PictureList. That keeps removal and insertion at a place consistent, and the destructor releases those surfaces. Tests run against FakeWorld. They should pin down that a file named "bad" makes the command fail, that the size follows magnification (40 × 20 at 100), and that adding a picture under an ID that is already shown replaces the old one.